Closing a large list still stalls the window. Handing freed memory back to the system on a detached thread was meant to keep the GUI thread responsive. It does not: a paint that allocates during the trim waits just as long. The window should stay within a frame while the list closes.

Right now giveBack starts a detached std::thread. That thread takes g_giving so only one trim runs at a time, calls malloc_trim(0) under glibc, and then increments g_givenBack. The idea was to keep the roughly 90 ms trim off the GUI thread. The catch is that glibc holds each arena's lock while it trims that arena. Any allocation the GUI thread makes in the meantime, such as a paint, blocks on that lock. So the window stalls about as long as it would with the trim inline. The background thread only makes the stall less predictable, and it forces callers to poll for completion. I'll run malloc_trim on the calling thread instead, which lets me drop the thread, the mutex and their includes. The counter then increments synchronously. The comment should say why the trim stays on the caller.

The bench has to show the difference. Today its event-loop turns always allocate like a paint. I'll add SORVINA_BENCH_IDLE_TURNS, which makes the turns allocate nothing, so both cases can be timed. In the unit test, QTRY_COMPARE becomes a plain QCOMPARE. That pins down that givenBack has risen by one as soon as giveBack returns, and that resident memory has already dropped by then.